Two teardown checks in the test program report job threads left alive when nothing is actually wrong. When the application object is destroyed, one check lists every thread the jobs created that is not the platform's, and another counts network-access-manager and "zr-" threads. Both read the system's thread list once, at that instant. A thread whose end was just waited for can still be listed for a short while, so these checks sometimes write their markers and fail a test. They should report only threads that really stay, and still catch any that do.

When qApp is destroyed, the first check walks zrtest::processThreads(). It collects the names of threads that were not in the `before` set and are not platform threads (those with ":disk$" in the name), and writes them to "threads-at-teardown" if there are any. The second check counts threads named "QNetworkAccessM" or "zr-" with processThreadsNamed and writes "network-threads-at-teardown" when the count is nonzero. Each check takes one snapshot. The operating system can keep listing a thread for a moment after it has been joined, so the snapshot can catch a thread that is already finished. That makes the markers flaky. The same race exists in the player's leave() path and in the release tests, and those places are being moved to a settle-then-check approach too.

For the first check, I move the scan into a helper, jobThreads(before), so I can repeat it. I rescan every 5 ms, using a QDeadlineTimer of 1000 ms, until the list is empty or the time runs out. If the list empties early the check returns at once, so a clean run pays almost nothing. For the second check there is already zrtest::processThreadsGone, which the release tests now use. I call it with the same name prefixes and a 1000 ms bound. Only if it reports the threads are still there do I take the count for the marker. I chose a bounded wait over a single sleep so a truly stuck thread is still reported, and a clean run does not wait the full bound. The cost is that a failing run now takes up to a second longer at teardown.

One subtlety: in the first check, the names written are those from the last scan, so the marker shows what stayed, not what was listed at first. In the second, the count is read again after the wait and could differ slightly from what the wait saw. Tests should keep asserting that a held network thread still produces the marker, and that a clean shutdown leaves no marker.